The scripted interaction the tests use has no way to receive the detail of a report group, meaning the journal lines behind a group's total. Without it, a test cannot check which group details get opened from a report preview, or in what order. The scripted interaction should keep every detail shown, in order, so tests can assert on them.

The Interaccion interface is getting a virtual muestraDetalle(const DetalleGrupo&). Its default shows nothing, the Qt implementation opens VentanaDetalle over the preview, and DocumentoVista gains abreGrupo so a preview can ask for a group's detail. The scripted class already records what it is asked to show: vistas collects each DocumentoVista passed to vistaPrevia, and titulosProgreso collects the progress captions. If it relied on the default, a detail request would vanish silently and a test would have nothing to inspect. So I override muestraDetalle to append to a new public list, detalles, kept in call order like vistas.

Nothing is scripted for it. It answers no question and consumes no Paso, because showing a detail returns nothing. A test should probably fetch a DocumentoVista from vistas, call abreGrupo with a group code, and confirm that detalles then holds exactly one entry for that group. With no abreGrupo set, detalles should stay empty. How SolicitudReporte::detalleGrupo ends up wired into abreGrupo inside the report component still needs a look.